When another station puts a symbolic link where the shared tree expects a file or folder, the program follows it or fails without a clear message. Writes through such links should be refused. The offending path should be shown to the operator and recorded in the error journal, and the station should go on working where it can.

Today blad_zapisu only shows a box naming the path and the system error. Nothing reaches the journal, so on a station nobody watches the failure is lost. Callers such as the shop setup in ustaw_sklepy and the server mark in PRACUJE have no shared way to treat a refused link. The write layer probably already refuses to follow links and throws a SysError. That should be checked. The error then comes back as ELOOP, or as ENOTDIR when a file or a link to a file stands where a folder should be. As things are, that exception would abort the whole step.

I'll add bez_dowiazan in the header. It takes a std::function, so <functional> is needed. It runs the step, catches only SysError with ELOOP or ENOTDIR, reports it through blad_zapisu, and returns false. Every other error is rethrown, so genuine faults are not hidden. This is better than a try block at every call site. blad_zapisu itself will journal the error as a warning before showing the box.

In ustaw_sklepy each shop is wrapped on its own, so one bad shop does not stop the rest. On failure all open work areas are closed. Tests should cover these cases: a link at a shop folder or header gives false plus a journal entry, ENOTDIR is handled the same way, and some other errno still propagates.